On a loaded machine the layout tests sometimes capture pictures and run layout checks while slides, fades or drawer animations are still moving. The fixed waits are not always long enough. Pictures and findings should reflect the settled state so results are reliable and not flaky.

Today the layout test class sleeps for a fixed time before grabbing a widget and checking it. It waits 300 ms after the entry animations in the page walk, 400 ms after clicking a drawer group header, and 400 ms after a dialog opens. Those numbers match the animations' nominal durations. When the machine is busy, an animation can run past them, so the grab and the cut-label or problem checks see a half-open group or a dialog that is still sliding in. I could raise the sleeps, but that slows every run and still guesses. The better way is to wait until the animations are actually done.

TestEnv is gaining a shared settleAnimations helper for this. It polls the QAbstractAnimation objects under the application and the top-level widgets until no finite running one remains. It skips infinite loops such as spinners and gives up after a cap. I keep the existing qWait calls so the animation has started before the check, and call the helper right after each of them. The same applies to the shell test and to dialogPicture. A useful test is a deliberately slowed animation: the grab should show it finished.